Turning a line reference into its text, whether a narrow or a wide line entry and whether it points into the source text or the arena, is written out twice: once in the cue view's line accessor and once in the store's own line lookup. The two copies can drift apart. One shared way of reading a line is wanted, so both places agree on the narrow length mask, the arena flag and wide entries.

Today the cue view's line(j) computes k from the cue's first_line plus j. If wide_lines is set, it takes the WideLineRef's in_arena flag, off and len. Otherwise it reads the narrow LineRef, picks the arena or the text by the kInArena bit, and masks the length with kLenMask. The store's line_at repeats the same logic over its own vectors, choosing the wide array through its wide_ flag. I am already reworking cue_add_text so it can take a line finder that hands lines back as views. Keeping this decoding in two places invites a mismatch if the LineRef layout changes.

I'll add an inline helper, line_view, in the detail namespace after Records. It takes raw pointers for the line arrays (wide null when unused), the text and arena bases, and the index k. The view passes r_'s fields directly. The store passes wide_lines_.data() only when wide_, otherwise nullptr, so the helper's null test stands in for that flag. The helper reads k unchecked, as both old copies did, so callers still bound it; line_total stays as it is. Tests should read back narrow and wide lines, in the text and in the arena, through both the cue view and the store, and expect identical strings.